The engine console command's source does not match the project's line-width formatting. Some statements run past the column limit, such as the actuator-item bounds check, the CSV open failure, the ECU_Thread construction, and the vehicle Passport call. Others are wrapped awkwardly, such as the Grid and Passport definitions, whose parameters are aligned far to the right, and the JSON header string. Reformat these spots so the file is consistent with the formatter and easy to read in narrow editors and side-by-side reviews. Behaviour must stay exactly the same.

This is purely a layout pass. Every statement keeps its tokens and order. The Grid and Passport definitions, the vehicle Passport call in Print, the JSON header string in Print, and several lines in Engine only change where they break. No logic, message text or argument changes.

The problem is that the file mixes two styles. Some lines overflow the column limit the formatter enforces. These include the ActuatorItem bounds check against profile.ActuatorItems.size(), the single-line `if (!csv->Open(...)) return Usage(...)`, and the ECU_Thread constructor call with seven arguments. Other constructs were wrapped in a way the formatter would not pick. For example, Grid and Passport align their continuation parameters under an opening parenthesis that sits far to the right because of the long qualified return type. The fix is to break after the return type `std::vector<ConsoleEngineView::Row>` and put `ConsoleEngineView::Grid(...)` or `ConsoleEngineView::Passport(...)` on its own line, so the parameter list fits on one line.

I could hand-tune each line. Running the project's formatter and accepting its output is better, because the file then stays stable under later automatic runs. That is also why the vehicle Passport call moves from an `=` line break to argument-aligned wrapping, and why the JSON `out` string moves the other way, from argument-aligned to breaking after `=`. Both follow from the same rules applied to different lengths, so I won't second-guess them.

There is one edge case. The bodies of two `if` statements become multi-line without braces: the ActuatorItem check followed by `return Usage(...)`, and the csv->Open check followed by its return. Each is still a single statement, so the control flow is identical. I should still confirm that the indentation makes the association obvious and that no following statement looks like it belongs to the `if`. The strings contain Cyrillic text. Their bytes must stay intact and must not be re-encoded when the file is saved.

Other files may need the same treatment if the formatter configuration changed. I'll run it across the project rather than touching only this file, and leave other files alone if they already comply. A column-limit change in the config would need to be committed alongside, but that is for the other files to show.

No new behaviour needs testing. The check is that the build succeeds and existing tests of the engine command pass unchanged. That covers the usage error for an out-of-range actuator item, the CSV creation failure message, and the JSON output with its "type", "caption" and "status" keys and the optional "vehicle" section. A formatter check in CI, such as a dry run that fails on differences, would keep this file from drifting again.